The pre-check for untrusted XML can disagree with the reader about where an entity ends. A byte like ESC after "&gt" counts as ';' for the check, while the reader keeps scanning to the next real ';', past the closing quote. Input built this way passes the check yet gets read differently. The check should track the reader exactly, and mixed-case entity names must still be accepted.

startsWithIgnoringCase compares each input byte, with 0x20 ORed in, against a lowercase pattern. That folds letters as intended, but it also changes any byte whose 0x20 bit is clear: ESC (0x1b) becomes 0x3b, which is ';'. So "&gt" followed by ESC matches "gt;", and the check treats the entity as closed. The reader runs on to the next ';', and that one lies beyond the attribute's closing quote. From that point the two disagree about what is inside a value and what is markup, so a processing instruction can get past the check.

I'll lowercase a byte only when it falls in 'A'..'Z' and compare every other byte exactly. A table-driven or locale-aware tolower would be more than this needs and could bring in locale effects. The end-of-range test stays first in the loop. For tests, I want "&GT;&Amp;&#X3C;" in an attribute to stay accepted, since the reader takes entity names in any case. I also want the ESC input that leads to a CDATA section and a "<?xm?>" instruction to be refused. Any other caller of startsWithIgnoringCase probably wants the same letter-only folding, but I still need to check them.